Stretching an image still carries a cancellation pointer through `stretch_image` and down into `resample`. Nothing needs to abort a resample part-way any more. The unused parameter clutters every call, and the tests keep exercising a path no caller takes. The goal is to drop cancellation from the stretch and resample interface and leave the pixel output unchanged.

`stretch_image` accepts a `const std::atomic<bool>* cancel` and forwards it unchanged to `resample` in both branches. One branch handles stretching an image onto itself, where it first copies the source part. The other resamples straight from `from`. The function never reads `cancel` itself. So I drop the parameter from `stretch_image` and from both `resample` calls. The mirroring, clipping and copy-on-self logic stays as it is. Inside `resample` the parameter goes as well, along with whatever early-out checks it. The optional arithmetic selector then moves up to follow `dh` directly.

Other callers of `stretch_image` and `resample`, such as `stretch` and any threaded users, probably pass `nullptr` or a flag. They all need updating, and the header declarations should be checked. In the resampling test, the vector-versus-portable byte comparison stays. I pass the arithmetic directly, and the cancelled-resample check and its line in the comment go. That comparison should still pin identical bytes across widths, mirroring and the shared-rows case.